Resolving a view's design file is written out twice, as private helpers in two source files, each with its own checks on the library directory and the cell and view names. The copies have already drifted: only one checks whether the view directory came back empty. Every caller should get the same behaviour from one shared resolution path.

Right now `getViewType`, `dumpView`, `getPcellParameters` and `loadPcellPlaceholder` all go through a file-local `designFileOf`. Each copy returns an empty string when `libraryDir` is empty or when `isSafeName` rejects the cell or view. Otherwise it hands `viewDirPath` to `findDesignFile`. One copy also returns early when `viewDirPath` gives back an empty string. The other passes the result straight on. I could hoist one helper into `OaLibFs`, but that keeps the checks apart from the path building. I would rather drop both copies and have the call sites use `findDesignFile(viewDirPath(libraryDir, cell, view))` directly. For that to keep the current rejections, `viewDirPath` has to return an empty string for an empty library directory or a name that `isSafeName` rejects. `findDesignFile` has to return an empty string when it is given an empty directory. Both functions still need a look, and probably a change, so that this holds.

Callers already treat an empty file as "nothing to do", so no call site needs any further change. Tests should cover an empty library directory, a cell or view name containing a path separator or "..", and a view with no design file. In each case the four entry points should return an empty string or empty parameter lists. A valid view should still resolve to its design file.